The screenshot tool captures the copy notice only in its destination state. There is no image of the notice after a copy run where some files failed. We want one, so that docs and visual checks cover how failures are reported.

Right now main() shows frmRes with showDestination pointing at a sample path. It saves copy-notice.png, hides the form and returns 0 or 1 depending on whether every save worked. Nothing drives the notice into its results state, so how it looks when a run has failures never gets captured. I'll add a second capture after the first. It calls showCounts with a brace-initialised value, {1284, 37, 3}, which probably aggregate-initialises a run-result type from copy/copy_run.h. That means the header has to be included. I take those figures to be files copied, skipped and failed, but I still need to check the field order in that struct.

I'll reuse the existing save helper and fold its result into `saved` the same way as before, so a failed write still ends in exit code 1. Building the value inline keeps the tool from depending on a real copy run. The hide stays at the end. A check should confirm that copy-notice-failures.png gets written and that it shows a non-zero failure count, which is the point of the third figure.